Formatting a date from a Julian day number does the calendar conversion twice. Ora_Date_Format, Ora_Date_Default and Ora_Jd_To_Civil each check validity, and the check itself converts the day to a civil date to test the year range, and then each caller converts the same day again to get the fields. Date formatting is on a hot path, so this redundant work is wasted. The conversion should happen once per call, with the same results and error codes as today.

Right now Ora_Jd_Valid rejects anything outside kJdFirst - 1 to kJdEnd + 1 with a negated comparison, so NaN also fails. It then calls Civil_Of and accepts only years 1 through 9999. Ora_Jd_To_Civil, Ora_Date_Format and Ora_Date_Default all call Ora_Jd_Valid first and then call Civil_Of again on the same jd. So every valid formatting call pays for two civil conversions, and the first result is thrown away.

I'll add a helper in the anonymous namespace that does exactly what Ora_Jd_Valid does but writes the computed OraCivil through an out-pointer. The three callers then use that civil value directly. Ora_Jd_Valid itself becomes a thin wrapper that passes in a throwaway local, so its behaviour and signature stay the same for outside users. The other option is to have Ora_Jd_Valid return an optional or take an out-parameter, but that would change the public interface. The boolean-plus-out-pointer helper keeps this internal.

On the invalid path the helper may or may not have written *c: it skips the write when the range test fails, but writes before the year test. I'll zero-initialise c in each caller and make sure no caller reads it after a false return. Ora_Jd_To_Civil still returns {1,1,1,0,0,0}, and both formatters still return kOraBadYear after clearing out[0] (Ora_Date_Format only when outsize > 0).

Tests should cover:
- jd values just inside and just outside both bounds
- NaN
- a jd inside the widened bounds whose year falls at 0 or 10000, which must still be rejected
- identical formatted output for ordinary dates, both before and after this change